Selecting a font on the Qt drawing surface is expensive even when nothing is ever written in it. Each selection asks the font service for a virtual face and a font file, and looks up the glyph cache straight away. Pages that switch fonts often but draw little or no text with some of them, such as dense pages built from embedded CID fonts, pay that cost for every switch. Font lookup should happen only when text is actually measured or drawn. Text output and metrics must stay the same, including for symbol faces.

Today applyFont() does all the font work as soon as the font changes. It finds the VirtualFace for font().faceName to set symbols_, builds qfont_ with qtFont(), asks FontService for the file behind the family, and fetches a FontGlyphs from GlyphCache::forThisThread() for the painter's device. Then textMetrics(), textExtent() and doTextOut() use glyphs_ directly. A document that selects a font and then only draws paths or images still pays for every one of those lookups. With many font switches per page, that adds up.

I want applyFont() to do nothing but clear glyphs_. A new accessor, fontGlyphs(), will run the same lookups the first time glyphs_ is null and then return the cached object. The three text entry points go through it. I prefer this to a dirty flag or a check inside each caller because the null shared_ptr already records "not found yet". Also, if qfont_ is unchanged, GlyphCache still saves the shaping work. The subtle part is that symbols_ and qfont_ are now filled in lazily as well. decode() reads the selected character set, so every path has to call fontGlyphs() before decode(). textExtent() does so by taking the metrics first, and doTextOut() fetches glyphs at the top. I will note that order in the header. Any other reader of qfont_ or symbols_ outside these paths still needs a look, because it could now see values from an older font. The painter's device is read at lookup time instead of selection time. That should be harmless as long as the painter lives for the surface.

Tests should check two things. First, text measured after a font change uses the new font, symbol-face byte mapping included. Second, drawing with no text never asks the font service. A corpus benchmark of a dense Chinese text page will show whether switch-heavy pages get faster.